Loading a named pipe (a FIFO) that nobody writes to hangs the editor for good, whether it is picked in the open dialog or given on the command line. It should fail promptly, the way a folder or a missing file already does: show the usual failure message, lose nothing, and at start-up end the program.

readFileHead opens the path with O_RDONLY | O_CLOEXEC and then calls read until it has maxBytes, hits end of file, or gets an error. For a FIFO with no writer, that blocking open never returns, so the editor freezes before any of the later checks can refuse the file. Checking the file type with stat before opening would only narrow the window, because the path can change between the check and the open. Opening with O_NONBLOCK fixes it at the source. Plain files read the same in either mode, so normal loads do not change.

With the flag set, the read loop has a new outcome to handle. A pipe that has a writer but no data yet gives EAGAIN instead of blocking. For a load, I treat that the same as a read of 0 and stop; EINTR still retries, and other errors still return errno. The pipe then comes back as zero bytes. I still need to look at how callers turn that into an error number. The tests probably expect EOPNOTSUPP from the dialog path and ENODATA at start-up. The tests should make a FIFO with mkfifo, load it both ways, and check that each case ends promptly with the expected message.